tomel-picture runs its own command-line handling, with a single entry point that returns text. Its options, help output and error messages therefore differ from tomel-build's. The picture tool should parse arguments, print help and report errors the same way the other tomel tools do, so users see one consistent interface.

Right now the header declares one entry point, picturetool::Run. It takes the arguments without the program name and fills an out string and an err string, and it returns 0 or 1. main only forwards argv to it and prints the two strings. That means the tool owns all of its parsing and messages, while the build tool is moving to a shared tools layer with commands, Arguments and RunTool. I'll split Run into RunEncode and RunDecode, each taking a tools::Arguments. main will then register them as TCommand entries with short help texts and hand control to RunTool. I'm not keeping a string-returning wrapper, because the shared layer writes to the real streams. The depth helpers in the header stay as they are.

The tests can no longer call Run in-process. They'll start the built binary through QProcess, feed it stdin, and read back stdout, stderr and the exit code. Their expected messages change to the shared wording: "missing -o OUT.txt", "missing IN", "unknown option 'depth'" for decode with --depth, and "file not found". The style message becomes "--style must be 0 to 2". The pipe test still needs to check decoding of text longer than the reader's window, now through the real stdin.